Two test files each keep their own copy of the loader's bend-group set names: the small bend sets and the large bend sets. The copies are already drifting in comments and layout, and a name added to one could easily be missed in the other. I want one shared definition in the test harness header that both test files use, so the lists cannot disagree.

Right now one test file defines kSmallBendSets and kLargeBendSets at file scope, outside the anonymous namespace, with a comment saying the loader's option drops them. Another test file defines the same two sets inside its anonymous namespace, with a more exact comment about the set-name filter. The string contents match today. The only thing enforcing that is care, and these lists mirror the loader's filter, so any mismatch would make one suite check the wrong thing without anyone noticing. The cause is plain duplication. The header that wraps loading an embedded script is already included by the tests that run the loader, so it is the natural shared home.

I'll define both sets there as inline const std::set<std::string> so every including translation unit shares a single definition without ODR trouble. That means adding <set> to the header. The comment I keep is the more precise one, naming the bend option's switch. After that, both local definitions have to go. Otherwise the anonymous-namespace copy would clash with the header's name at lookup, and the file-scope copy would be a redefinition. Other sets, such as kBendReadingFamilies, stay local. Existing tests that use the names should compile and pass unchanged, which is what shows the refactor is correct.